When a calibration run in the intrinsic chessboard dialog is refused, the dialog's previous result is wiped and the user gets only a vague failure message. A run can be refused because one image's points lie far outside the image, or because the calibration produces non-positive focal lengths. In that case the earlier camera matrix, 3D view and list colours should stay exactly as they were. The log should say in red why the run was refused. When points are out of bounds, it should name the offending image or its corner file. Nothing the user already had should be lost.

Today `runCalibration` calls `forgetLastRun()` before `calibrateIntrinsics`, so the views are cleared up front. Whatever comes back is then adopted: `lastRunCornersHeld` is set and the list is coloured. After that, `logRunFailure` and `presentCalibration` decide what the user sees. The calibration layer now reports two new errors, `PointsOutOfBounds` (carrying `refusedImage` and a message) and `NonPositiveFocalLength`. `logRunFailure` has no case for either. Even with cases added, the previous run would already be gone. That is wrong for a refusal: the dialog changed nothing, so it should give back what it had.

I would rather not restructure `forgetLastRun`, or delay it until after calibration. Progress and other feedback during the run assume the views are cleared, and the comment there says so. Instead I snapshot first. A `HeldRun` captures `lastRun`, `K`, `kc`, `lastRunCornersHeld` and the list item backgrounds, taken just before `forgetLastRun()`. If `isRefusal(lastRun.error)` is true, I move the refused result aside, restore the snapshot, redraw with `drawLastRun()`, re-run the selection handler, log the refusal and return. Logging goes through new shared helpers in `ChessboardDialog`: `logRefusedPoints` and `logNonPositiveFocalLengths`. The stereo dialog gets the same treatment. The background helpers `listBackgrounds` and `setListBackgrounds` live beside `refillSensorCombo` so both dialogs can use them.

There are edge cases. `refusedImage` may be out of range, so I guard the index and fall back to an empty path. I check `images[i].cornerFile` to decide whether to name the corner file instead of the image. `setListBackgrounds` only touches entries that exist, in case the list size differs. Ordinary failures such as `NotFinite` keep the old path, where the last run stays forgotten. A test should pin down three things: after a refused run, `K` and `kc` and the list colours equal their values before the run; the log names the corner file when the points came from one; and a `NotFinite` failure still clears the views.